When transmit() fails early, for example because the card is not ready or the APDU is malformed, it returns without touching the caller's response_length. The caller can then read a stale byte count. The documentation promises the count is 0 unless the exchange ended well, so every failure path should leave it at zero.

At the moment transmit() checks its pointers and reads hex::mode(). It then calls card_ready() and returns on any status other than ST_OK. It runs the string-mode handling and then shape(), and returns ST_APDU_FORMAT if that gives nothing. Only after all of that does it set *response_length to 0. Every early return before that point leaves whatever value the caller had in the variable, which breaks the header's promise of "0 until the exchange has ended well". The simplest fix is to zero the count right after the null-pointer check, so that every later exit sees 0. Repeating the assignment before each return would be fragile. The null-parameter path cannot write through the pointer, so it stays as it is.

The header comment should read "0 unless the exchange ended well" rather than "0 until", because the old wording implied a timing promise the code did not keep. I also need to check that no later path sets a partial count on failure. A test should prefill response_length with a nonzero value and confirm it reads 0 after ST_NOT_OPEN, ST_NO_CARD, ST_APDU_FORMAT and bad hex text.